The chart container in the quotes code still talks to the order bill replay manager singleton directly. That ties the quotes module to the replay module, so the container cannot be built or run without it. The container should use bill replay only when that feature is actually present in the application. When bill replay is absent, the container should still create and destroy normally. It should not register for bill notifications in that case, and it should not try to unregister from anything on teardown.

Right now `CWndChartContainer::OnCreate` calls `COrderBackPlayManager::GetInstance().AddListener(this)` without any condition and sets `m_inBillSet` to true. `LeaveSets` and `OnDestroy` then remove the listener from the same singleton whenever `m_inBillSet` is set. The include of `replay/OrderBackPlayManager.h` exists only for these calls. The neighbouring chart and glancer controls are moving to installed service interfaces for market and bill replay, fetched through `InstalledService<...>::Get()`. The container has to follow them, or the dependency on the replay module stays in place.

I will get the bill replay service through `InstalledService<IBillReplay>::Get()` and register only if it returns something. I will set `m_inBillSet` only in that branch, so the flag keeps its meaning of "I am actually registered". In `LeaveSets` and `OnDestroy` I will remove the listener only when the service is present and the flag is set. I could guard on the flag alone and trust that the service is still there. Checking the pointer as well costs nothing and avoids calling through a null service. The replay-set handling with `RemoveBackPlayListener` stays as it is. I will also reorder the includes so `common/Paths.h` sits after the draw headers, matching the other files.

A test should install a null bill replay service and create the container. It should check that the manager's `ListenerCount` does not change, and that destroying the window works and leaves the count unchanged. It should then reinstall the real services for the tests that follow. This mirrors the new chart-control test. With the service installed, the existing bill behaviour should still hold: the container is added as a listener on create and removed on destroy.